When a drawing converts in the default mode but writes no record, the tool reads the file a second time to suggest --full. That second reading ignores an interruption, because it goes straight to the file rather than through the conversion's own file access. It also runs under -q, where the note it builds is never shown. An interrupted run should stop promptly, and -q should not pay for a note nobody sees.

Today ConvertOne runs the conversion inside ConvertInFrame, where the frame's platform watches the stop flag. Afterwards it always calls AddFullModeHint. AddFullModeHint hands only the input path to full::TextsShownByReferences, so that second reading does not go through the frame's platform and takes no notice of the stop. It also runs even when the run's output is quiet. It already skips standard input, any conversion that did not convert, and any that wrote records.

I mean to pass the platform into AddFullModeHint and on into TextsShownByReferences. ConversionFrame only offers a const Files(), so it needs a non-const accessor to supply that platform. For -q, I add a hints field to RunOptions, true by default, which Run sets to !settings.quiet. RunConversions passes it to ConvertOne as a new trailing parameter that also defaults to true, so existing callers keep the hint. Since hints comes after platform, RunConversions now has to pass CurrentPlatform() explicitly. Checking the flag before the call is better than filtering notes afterwards, because the whole point is to skip the read. Tests should cover three things: a run with hints off does no second reading and produces no note, a stop raised during the hint reading ends it, and the hint still appears for a zero-record file by default.